When a case in the parameterized test-mode opening or entry tests fails, the report does not say which case it was in readable form. The parameter structs have no printer, so the failure shows raw bytes. The generated test names are also only bare indices. I want each case to print as something a person can read, such as the base and code, or the direction and typed text, and to carry a clearer name. One entry case also has an input whose expected result does not match the round-to-nearest behaviour the other cases rely on, and that input needs correcting.

The file has two parameterized suites. TestModeOpening takes an OpeningCase, which holds a base, a code and the shown string. TestModeEntry takes an EntryCase, which holds a transmit flag, two TestStep values, the typed text and the stored result. Neither struct has an operator<< or a PrintTo. GoogleTest therefore prints a failing parameter as a byte dump, and that dump says nothing about which frequency or direction failed.

For the printers I am defining a PrintTo overload for each struct, in the same scope as the struct so that argument-dependent lookup finds it. It writes only the fields that identify the case. For OpeningCase that is base and code joined with a slash. For EntryCase it is "tx " or "rx ", chosen by the transmit flag, followed by the typed string. Adding an operator<< would work too, but it would put a stream operator into general use only to make the tests print, so PrintTo is the narrower tool. The file needs <ostream> for this. For the names, I am passing a small lambda to both INSTANTIATE_TEST_SUITE_P calls that returns "case" plus info.index. The names stay valid identifiers, and they do not depend on the contents of strings such as "145.00500", whose dots would not be legal in a test name. std::to_string probably arrives through the gtest headers already; I should check whether <string> needs its own include.

While going through the entry cases I found that the pair typed as "145.0026" does not fit. With a 6.25 kHz step, an offset of 2.6 kHz is 0.416 of a step, which rounds to the nearest multiple 0, not 6.25. That contradicts the expected "145.00625" on the transmit row. The neighbouring rows with 145.00312 and 145.00313 show that the group's step uses round-to-nearest. Changing the input to "145.004" gives 4 kHz, which is 0.8 of a 5 kHz step and 0.64 of a 6.25 kHz step. That input rounds to 145.00500 in one group and 145.00625 in the other, as both rows expect, and it keeps the point of the case: the same text ends up at different stored values depending on direction.

After this, a failure should name a readable case and show the parameter in words. Each entry row should match nearest-step rounding, including the tie-breaking pair near 3.125 kHz and the clamping rows at 160 and 100.